Unpacking a packed 32-bit bitmap reports failure only as "no picture" plus an optional reason string. Callers cannot tell a damaged stream from a picture that is too large, and the file involved is not named. Failures should come back as a file error with the fault kind, the file, and a user-readable explanation, in the same way as the JPEG and BMP decoders.

Today UnpackBitmap32 returns std::optional<TBitmap32>. It writes a reason into an optional `why` string. For stream failures the reason comes from the inflater's Problem(). For colour failures it comes from DecodeColour, which also folds "picture too large" (a JPEG whose Scale is not 1) into the same plain string. DecodeJpeg and DecodeBmp32 are moving to TFileResult with Damaged and TooLarge faults and a `file` path. Unpacking should match them so callers can tell the cases apart and show the file's name. I'll change the signature to return TFileResult<TBitmap32> and take `const std::filesystem::path& file = {}`.

Inflater and length failures become Damaged, carrying in.Problem() as the Detail. That Detail may be empty, and the header comment should say so. DecodeColour returns TooLarge for the bomb case and Damaged otherwise, and its error is passed straight through. JpegAlphaToBitmap still returns optional, so it just drops the error. UnpackBitmap32Into keeps its bool form. Every caller that read `why` still needs a look. Tests should cover three outcomes: a truncated stream gives Damaged, an oversized JPEG gives TooLarge with the size text, and a mismatched alpha length gives Damaged with the size-differs text.